The trainer judges every hold only against perfect play. A player who is learning from a printed strategy card gets called out for holds the card tells them to make, whenever perfect play would keep something else. Players want a way to have holds judged by the game's strategy card. Under it, a hold the card allows is not a mistake. When a hold breaks the card, the mistake alert should quote the card's line. Players also want to open the card itself from the Trainer menu. The new setting must persist in the trainer options file, and files written by players who never turn it on must keep their current form.

Today judge_draw takes the hold values the advisor has worked out and calls judge(values, held). That measures the hold against the best-EV hold and nothing else. The trainer options hold four settings: show best hold, mistake alert, deal speed and show return. write_trainer puts them on four lines. read_trainer accepts three or four lines, treating a missing fourth as false, and rejects anything malformed. Nothing refers to a strategy card anywhere in the trainer, so a player who follows one is marked wrong wherever the card simplifies perfect play.

I'll add a fifth option, judge_by_card, and write it only when it is true. That way every existing TRAINERn file round-trips byte for byte. The reader treats a missing fifth line as false and a bad flag there as a failure, the same way it already handles the fourth line. I considered always writing five lines, but that would rewrite the file of every player who never touches the setting. The "write only when on" rule costs nothing to read.

Writing a card is not cheap; the benchmark gets a BM_StrategyCard case to measure it. So the trainer state holds a CardKeeper that builds the card for a PayRule on a worker. card(rule) returns nothing until the card is ready, and wait(rule) blocks. judge_draw must never block on it. If the card isn't there yet, the hold is judged against perfect play as before. I'll only consult the card when the option is on and the game's flow is Draw, since stud games have no card. When judge_by_card reports the hold as not broken, I set best_mask and best_ev to the held hold, so it counts as no mistake. The cost shown for a real mistake is still measured against the true best hold, because that is what the mistake record keeps. When the card is broken, the alert text starts with "The card says: " followed by the card's line and the hold it asks for.

The menu needs Mnu_Judge_By_Card as a toggle, checked both on load and after each command, and Mnu_Strategy_Card to open the card dialog. That dialog uses the current bet, or the game's full bet when nothing is bet yet. For a game without a card it shows an information box titled "Strategy Card" and shows no dialog. Machine also exposes trainer_cards() so tests can reach the keeper. The dialog service needs a show_strategy_card entry and a test fake that records which (game, bet) pairs were shown. That lives elsewhere and still needs a look.

One edge case is a hand where the card's line and perfect play agree. In that case judging by the card should give the same result as the old path. Another is the high-pair-versus-four-to-a-royal case. Perfect play and the card can disagree there, and the card's choice must win.

The tests should cover the following. The file round trip with only the fifth flag set should give exactly "F\r\nF\r\n 0\r\nF\r\nT\r\n", and a junk fifth line should be rejected. The keeper should report no card before wait and the same card after it. judge_by_card should give the right broken flag, card_mask and line for KD TH JH QH KH when holding the pair versus the four to the royal, and for a hand with one high card when holding it versus discarding everything. The menu check and the saved file should reflect the toggle. A played hand that breaks the card should produce the "The card says: 4 to a Royal Flush, hold " alert. Finally, the Strategy Card command should record {1, 5} for the draw game and only show a message after switching to stud.